The Stock entry in the navigation still opens the "under construction" placeholder with a "Stock" notice, so users cannot see product stock levels or take a defective product out of stock. The Stock page (page 10) should open a real stock screen that works like the other built pages. It keeps its usual page key, shows no construction notice, and records a withdrawal only once a quantity and a reason are given. The navigation tests must keep checking page reuse and rebuilding on a page that is still a placeholder.

Today page 10 is registered through pageAOnglets(10, "StockScreen"), which gives it the generic placeholder. The navigation tests rely on that in two places. The data-driven row for "stock" expects the notice text "Stock". The test anotherPageInBetweenBuildsThePageAnew navigates to 10 and casts the displayed page to PageEnConstruction to read onglet(). Once page 10 builds a real StockScreen from the context's auth and database services and the requested tab, both assumptions fail.

I register page 10 with an explicit EntreePage using the key pattern "nav_10_{g}", so the expected key "nav_10_1" for the stock row stays valid. Only the notice goes empty, because a built page has no notice to read, and I note that in the row. For the reuse test, changing the test to accept StockScreen would not work, since the test needs onglet() on a PageEnConstruction to prove the same instance was handed the new tab. So I move the test to page 14. It is probably still a placeholder reached through pageAOnglets, but I need to check the page table before relying on it. The test keeps its assertions with the numbers changed to 14: key "nav_14_1", the same instance reused within 60 s with tab 3, and a fresh instance with tab 2 after visiting page 8.

The tests should pin down that stock resolves to StockScreen with key nav_10_1 and no notice. They should also pin down that a placeholder page is still reused within the window and rebuilt after an intervening page.